A run can destroy its own input. If the log handed to a run is itself one of the files the run clears or overwrites, such as a report page in the output folder or a file left inside an earlier run's leftover folder, the run deletes or replaces it before it ever reads it. The run's promise that a log it cannot use leaves everything as it was does not hold in that case. Such a log should be refused up front, with nothing in the work or output folders touched. Setting up the folders should also finish any page publish that an interrupted earlier run left half done.

Right now `RunSequence` calls `LockFolders`, which makes the work and output folders by path with `MakeFolder` and locks each of them, only once when both are the same folder. It then opens the log and calls `WorkFolder::Create` and `PageFolder::Create` on `DirectoryPath` strings. Leftovers are removed inside those `Create` calls. So the log gets opened, and then the folder setup can delete the very file that was opened. The comment says a refused log leaves everything as it was, but nothing compares the log against what the run is about to remove.

I want a check that sits after the folders are locked and the log is open, but before any folder is prepared. The work-folder side now offers `FilesARunReplaces`, which returns `FileId`s. Comparing by identity instead of by name is the right choice here, because the log can arrive through a different spelling of its path or through a link. Once this check and the preparation step work on `RunFolders`, the struct and `LockFolders` no longer belong in this sequencing file. They move to their own header, where `CheckInputs` and `PrepareFolders` can live next to them. `PrepareFolders` probably also takes over completing committed publishes, since `CompletePublishes` now exists for the output folder. I still need to check exactly how it orders that against making the run's own folders.

There are a few edge cases. When one folder is both the work and the output folder, it must be scanned once, or at least its entries must not trip the check twice. `request.inputs` is plural, so every file the log reads from has to be checked, not just the first. I need to look at whether `InputLog` exposes the identities of its files. `MakeFolder` now hands back an open `Folder`, so `LockFolders` has to keep those handles in `RunFolders` for the later steps.

Tests should pin down four cases. A log that is a report page in the output folder is refused, and every file stays in place. A log inside a leftover run folder is refused the same way. A log reached through a link to such a file is caught too. An ordinary log still runs, and a committed but unfinished publish gets completed.